With the detailed estimate switched on, each system's power and energy charts still show only the standard bars. The detailed drive's power and energy cannot be compared with them at a glance. Those two charts should also show the detailed drive figures. When the detailed estimate is off, the charts should stay exactly as they are now.

The detailed results header already offers the project figures, the summary line and the detailed sheet parts, but nothing for charts. So I am declaring a function that takes a system's SystemCharts, the Session and the system index k, with a forward declaration of SystemCharts to keep the header light. The implementation goes through the same engine estimate for system k and adds a red line titled "Drive (detailed)" after the drive bars (Series[1]) of the Power and Energy charts, one point per bar X. Adding a series over the existing bars, rather than replacing them, keeps the standard data untouched.

Each bar stands for a flow that several rows may share. Power takes the first matching row, while energy sums all matching rows. Both are multiplied by Quantity and divided by the chart's Divisor. If the chart has fewer than two series, it is skipped. An invalid k is ignored. The left axis maximum is raised to an increment multiple unless it is fixed, so the line is not clipped. The caller that builds the charts probably still needs to call this only when the detailed estimate is on; that needs a look. A test should pin down the following:
- the series counts go from two off to three on;
- the new series carries the title "Drive (detailed)", with one point per bar;
- the first power point equals the detailed kW times quantity;
- the axis covers the line;
- the savings chart is unchanged.